Several test fixtures each keep their own private copy of the same helper. It runs an operation the way the window's handlers do and returns the error box message, or an empty string when nothing is thrown. These copies can drift apart. The helper should be defined once and shared by every test.

Right now this fixture has a protected member template, `ErrorOf`, that calls the operation, catches `Exception`, and returns `e.Message()`. It returns an empty string when nothing escapes. The end-to-end fixture carries an identical copy. Only one of the two has a comment explaining it. Neither copy uses any fixture state, so there is no reason for it to be a member. I'll move it to a free function template in the `brindor::test` namespace, right before `CaseName`, and delete both members. Any fixture can then call it unqualified.

Behaviour stays exactly the same: only `Exception` is caught, and anything else still propagates. Existing call sites inside the fixtures should still resolve to the free function. Probably other fixtures have their own copies too, and I still need to look for them. The existing tests that assert on error text already cover this, so no new test is needed.